The temporary folder helper finds its parent, makes its folder, and later clears that folder and the leftovers of dead runs, all by path name. A parent reached through a link that another account placed is used anyway. A name that changes between the check and the removal means the runner can act on something other than what it made or checked. Callers such as backup staging already hold the target folder open and want their staging folder made right there. Making, locking and removing should stay tied to the folder actually opened, never to a name looked up again.

Today `Create` walks the parents, turns an empty one into the system temp directory, and sweeps abandoned folders by path. It then calls `mkdtemp` on `prefix + pid + "-XXXXXX"`, reopens the result with `O_NOFOLLOW` to `flock` it, and keeps only the path string and the lock descriptor. `Remove` runs `std::filesystem::remove_all` on the stored path. `RemoveAbandoned` iterates with `directory_iterator`, `lstat`s each candidate for directory and owner, opens it, locks it, and again calls `remove_all` on the path. Each step names the folder afresh, so nothing ties the folder that was checked to the one that gets removed. The parent itself is opened with no regard for links on the way.

I want everything to hang off descriptors. The parent is opened through `OpenTrustedFolder`; a parent it refuses is skipped and the next one tried. The real work moves into a `CreateIn(int parent, parentPath, prefix)` that backup staging can call with the target folder it already holds. There is no `mkdtemp` that works relative to a directory descriptor, so I generate the six random characters myself. I use the same alphabet the name parser already accepts, now shared as one constant, from a mutex-guarded `mt19937_64`. Then I `mkdirat` with 0700 and retry on `EEXIST` up to `kNameTries`. Any other error ends the attempt in that parent.

A successful `mkdirat` does not prove that what carries the name a moment later is mine. I reopen it with `O_NOFOLLOW | O_DIRECTORY` and `fstat` the descriptor. I keep it only if it is a directory owned by the effective user with no group or other bits. Otherwise I close it and report `EEXIST`. I duplicate the parent with `F_DUPFD_CLOEXEC` and keep the parent, the name and the folder descriptor. That way `Remove` can call `RemoveFolderAt(m_parent, m_name, m_fd)` instead of resolving the path again. Exactly how `RemoveFolderAt` copes with a renamed or replaced entry still needs a look. If the dup or the `flock` fails, I remove what I made, close both descriptors and restore `errno` before returning false. The stored path is built as the parent path with a trailing slash ensured, plus the name and a slash.

The sweep becomes `RemoveAbandonedIn(int parent, prefix)`. I list through `fdopendir` on a fresh `openat(parent, ".")` so the caller's descriptor stays open. I collect name and pid pairs first and delete afterwards, so I am not removing entries while the directory stream is still being read. Each candidate is skipped when its pid is this process or still alive. Otherwise it is opened without following links, `fstat`ed for owner, locked non-blocking, and handed to `RemoveFolderAt`. `O_DIRECTORY` now does the job of the old `S_ISDIR` check. The path-taking `RemoveAbandoned` stays as a thin wrapper that opens a trusted folder.

Other pieces have to follow. The header needs `m_fd`, `m_parent`, `m_name`, an `Fd()` accessor and the new declarations, and `m_lock` goes away. `CBackupStaging` moves to `CreateIn` and `Fd()`. I also add a process-wide hook, `SetMadeHook`, guarded by a mutex and run with the new folder's path right after a successful make. It probably lets tests step in at the moment between making and use.

Tests should pin down several things. The name has the form prefix, pid, dash and six characters. The folder has mode 0700. A parent reached through a foreign link is refused and the next parent is used. An abandoned folder of a dead pid is removed, while one of this process or a live one stays. A link planted under a candidate name is not followed during the sweep. `Remove` clears the folder it made. Running out of names yields false with `EEXIST`.